Importing a project file accepts a stability search count below 1 today, for example a panel's Wedges, entry points, search limit or Entry/Exits, or a wall's radius points. The file loads, and the problem only appears later: each count divides a span, so the search either divides by zero or refuses the count. No page the user reaches can mend such a value. The file should instead be refused at import, with a message in the same words the searches use for that count. A wall's wedges and entry points are the exception, because they are replaced when the wall loads.

Today CheckLimits walks kColumnBounds, a table of each bounded column's name, its maximum, and whether an over-bound value is brought down. For the search counts it lowers a value above its bound and reports that a judged status no longer holds. Then CheckRange tests the value against the maximum. Nothing in this file asks whether the count is at least 1. A Wedges of 0, or a negative SearchLimit, can therefore reach the compound and global searches, which probably only refuse it when run. By then it is too late to point at the file.

The minimum should not be written a second time here. The input range table is gaining one row per search count (wedges, entry points, radius points, global entry/exits, search limit), each with a minimum of 1, its bound from wall_limits.h, and a field name. The searches' RequireCount and the stability page's ReadCount are moving to the same keys. So I give each bounded search column in kColumnBounds the key of its row: both Wedges and ICSWedges map to the wedges row. A small helper looks the row up with InputRange and throws TKeltoWarning when the value is under row.Min. The message names the column and NodePath(element), and reuses row.Field and row.Text(), so the import refusal and the search refusal describe the count in the same terms. I refuse the file rather than raise the count to 1. Raising a count the user can't see or edit would quietly change the analysis, whereas bringing an over-bound value down keeps the limit the file has always carried.

The check is gated the same way as the brought-down flag. For a panel every bounded count matters. For a wall only ICSRadiusPoints does, because the wall's wedges and entry points are copies of the options and get replaced when the wall loads, so refusing a bad copy would reject a file that loads fine. I pull that condition into one local, searched, and use it for both the flag and the new check. The course columns carry no key, so they skip the check. The new check runs after the bring-down and after CheckRange, so a value past the bound is already lowered and only the minimum is left to test. The number is printed as a whole integer, so a fractional value such as 0.5 shows truncated. That seems acceptable for counts.

Tests should cover these cases:
- A panel with Wedges 0 (and separately SearchLimit 0 or GSEntryPoints 0) is refused, and the message names the column and the row's field.
- A wall with Wedges 0 still imports.
- A wall with ICSRadiusPoints 0 is refused.
- A count of exactly 1 is accepted.
- An over-bound count is still brought down and still reports broughtDown.